When a book is opened today, every HTML-like document in its manifest becomes a page, including documents that are not in the spine. A book whose documents can't be read opens with no pages and gives no explanation. The reader should follow the book's real reading order: the cover plus the spine, and nothing else. A book with no readable pages should not open at all. Instead the user should get a clear error, "This book has no readable pages.", and the window should stay in its no-book state.

Right now, a manifest-only document such as extra.html becomes a fourth page after the cover, chapter1 and afterword. That's wrong because the manifest lists resources, not reading order. The no-documents case is also weak. An OPF with only a stylesheet item and an empty spine opens as a book with zero pages, and the user gets no message. I want page building to draw only from the cover and the spine. If nothing readable is left, the open should throw an EError saying "This book has no readable pages." The window should report that like any other open failure, not sit there looking open but empty.

The test fixture needs to change with this. With an empty spine, the failure would be about a missing reading order, not about unreadable documents. So I'll make the spine refer to the CSS item, which gives a spine that exists but has no pages. The test should call OpenBook directly, catch EError, and compare the exact message. After that it should check that BookIsOpen is false, that pageCount and page are both 0, and that the scroll bar maximum is still 50. Next-page and print should both be disabled, and goToPage(1) should leave the page at 0.

The manifest test's expected rows drop the extra.html entry. The message-box tests elsewhere should cover the same error with a critical icon. They should also cover partial loss, where a document missing from the archive is left out and the reader is told about it once. Those cases probably need their own fixtures.